Starting an analysis on the Analiza page does not return until the run ends. The start command sits in a nested event loop while a worker computes directly on the live model, and every log line, grid or plot update makes the worker wait on the window thread. The document can change under a running analysis, and a failed or stopped run can leave half-written results behind. The start command should return at once and the window should stay usable. A run should work only on its own copy of the model. Results should enter the document in one step, and only when the run succeeds. Closing the page mid-run should end cleanly.

Today ButtonPokreniAnalizuClick calls PripremiProracun with a callback that starts a std::thread running TProracun::Execute and then spins a local QEventLoop until the worker posts quit. The worker reads and writes kontekst.Model() and the analysis state directly. Every observer hook in TPosmatracStranice except DatumVreme and Napredak goes through NaGlavnojNiti, a BlockingQueuedConnection, so the pipeline stops at every log line or grid refresh until the window thread has done it. Stop only clears radimProracun. Zauzet also has to count radnikAktivan, because after Stop the pipeline keeps reading the model until its current step ends.

The root cause is that the run shares the document with the window. The nested loop keeps the window responsive enough to press Stop, but it also lets other commands re-enter while the model is in use. Results are written piece by piece, so an error or a Stop in the middle leaves a mixed state behind. The blocking hooks couple the worker to the UI thread in both directions. I could keep this structure and add more guards, but guarding every command against a live shared model is a losing game.

My plan is for "Pokreni analizu" to snapshot the model into a job (TPoslovProracuna) together with the requested path and hand that job to a worker. The click then returns. The worker touches only its copy. It posts log lines, the clear at the start, progress, and finally the outcome through the page's mailbox, and it never waits. PosleProracuna runs on the window thread. It joins the worker, clears the shared busy state, and on success has kontekst.PostaviRezultate take the job's results in one step before the grids, the column widths and the plot update. If that hand-over refuses, I report the run as Prekinut. Log lines and error messages the observer collected are shown after the results, and a run that did not succeed resets the progress bar. The stiffness factor is read from EditVrednostIspredMatricaKrutosti when the run starts, so later edits to that field do not reach the worker.

Some edge cases need care. An exception that escapes Izvrsi has to become a Greska outcome, and its text must still reach the dialog. Busy state is now also kept in kontekst.Zauzetost() so that other parts of the application can see it. Because of that, Stop with no job running just clears the flag, so a stale busy state cannot lock the page. The destructor has to stop the job and join the worker. Anything the worker already posted is dropped with the page, so nothing runs against a dead widget. Both the start and the report commands refuse while either Zauzet() or the shared busy state is set.

Other code changes with this. The pipeline drops the pokreni callback from PripremiProracun and runs on the caller's thread again. ZapocniProracun splits off so that a job can run the whole sequence once radimProracun is set. The header comments describe the new flow. NaGlavnojNiti and the blocking observer go away, and PrikaziNapredak now takes a QString and runs only on the window thread. I am adding naRadnikuPreKoraka so that tests can hold the worker before a step starts, now that posleLinijeLoga fires only after the fact.

Tests should check these points. The click returns while the run is still in progress. Editing the model during a run changes neither its result nor the document until the outcome arrives. A Stop or an error partway through leaves no partial results and resets the progress bar. A second start during a run is refused. An escaping exception produces Greska plus a message box. Destroying the page mid-run joins the worker without crashing. posleProracuna fires once with the shown outcome.